The office view of the imported-piece screen has an "엑셀출력" (Excel output) button, but nothing checks what it writes. The sheet should list every order on screen under eight headed columns (species, product name, work state, grade, type, weight, worked weight, import trace number), with the blue header band across A1 to Z1, and it should open exactly once. Separately, in by-product mode the top bar is disabled, which also locks the "종료" (close) button inside it. Closing must stay possible then.

The close button, SpeedButton1, is created inside Panel11 and added to Panel11's own horizontal layout. So whenever Panel11 is disabled for by-product mode, the button is disabled with it. I am making it a child of the form and placing it in a new top row next to Panel11, with Panel11 stretched. This keeps the visual order but takes the button out of the panel's enabled state. Adding a per-mode exception wherever Panel11 gets disabled would also work, but it is more fragile than changing the parent once.

For the export, I don't want the test to write into a real user folder or launch an external viewer. Spreadsheet offers setFolder and setOpener, so I point the folder at a QTemporaryDir and install an opener that records the path and returns true. Both are reset right after the click so later tests are not affected. The recorded list must hold exactly one path, which shows a single file was produced and handed to the opener.

For the content, I read the file back with XlsxReadBack and fail with its error text if parsing breaks. The test checks that row 1 holds the eight headers in order. Row 2 must match the fixture order in full: 수입소, 수입 우둔(중등), 미작업, grade 2, 냉동, weight 20, worked 0, ORDER-CLASS. Row 3 must have 수입 목심 as its product name. Row 4 must be empty, so no extra rows are written. Finally, Z1's fill must be FF0000FF, which confirms the band runs the full width and not just the eight data columns.